The wide-string `wstring.format` casts a Lua number straight to an integer for `%d`, `%i`, `%o`, `%u`, `%x`, `%X` and `%c`. For NaN, infinities or values outside the 64-bit range, C leaves that conversion undefined, and the sanitizer build stops on it. These items should give a defined result for every number, matching what the stock Lua string library prints on x86-64, so scripts behave the same everywhere.

Today StrFormat passes `static_cast<LUA_INTFRM_T>(CheckNumber(L, arg))` to snprintf for the signed items and a cast to `unsigned LUA_INTFRM_T` for the unsigned ones. `%c` uses `static_cast<int>`. None of these casts is checked, so `2^63`, `-1e300`, `0/0` or `1/0` are undefined behaviour. I want the x86-64 results, not clamping to the nearest limit. That hardware gives -2^63 for any out-of-range or NaN signed conversion, and the stock library shows that. So one helper returns `Limits::min()` unless `n >= -2^63 && n < 2^63`, a form that also catches NaN, and otherwise casts. `%c` then masks the result to 16 bits, so `65 + 2^16` still gives 65.

The unsigned items need their own mapping. Values from 2^63 up to just under 2^64 cast directly. 2^64 and above become 0. Everything below 2^63 goes through the signed helper and is then reinterpreted, so -1 becomes all bits set, and NaN or values below -2^63 become 2^63. The tests should pin each boundary: `2^63` and `-1/0` as the lowest value, `2^53` exact, `2^64 - 2^11` as the largest double below 2^64, `%o` of `2^64` as 0, `%x` of `1/0` as 0, and `%u` of NaN as 9223372036854775808.